Refreshing the elements also pulls a transmitter list, but a failed transmitter download gives no sign in the window's notice. An open passes window also goes on showing downlinks from the old list. Users should see that failure, and an open passes window should show the new list.

The finished-update handler builds the notice text from the summary's element URLs. It overwrites the text with "elements: … failed: …" for each URL that did not succeed, then calls ShowNotice. The summary also carries a transmitters outcome with a url, a detail and Succeeded(), but nothing reads it here. A failed transmitter fetch therefore leaves the notice looking clean. I add the same overwrite for the transmitters, placed after the element loop, so a transmitter failure is what the notice shows. It is guarded on a non-empty url, because an empty url probably means no transmitter list was configured and should not count as a failure.

The refreshed list may change the downlinks shown in the passes window. If passesWindow_ exists and is visible, I call ShowPassesWindow again so it rebuilds. A hidden or never-created window is left alone. A test should check that a failed transmitters outcome reaches the notice and that an empty url does not.